Converting a TrueType font into a bitmap font does not protect itself against damaged metrics that blow up glyph sizes. If a font's header claims very few units per em, every glyph is rendered many times too large, and the converter goes on to allocate masks amounting to gigabytes instead of failing. The converter should refuse such a font with a clear error saying the glyphs are too large for a bitmap font, and keep any font record to a bounded size. The test should cover this case next to the existing check for an upside-down ascender and descender.

VyrFontFromFile sets the pixel size and renders each glyph into a mask of g.Width by height bytes. It already refuses a font whose ascender lies below its descender with an "unusable metrics" message. Nothing limits the total size of the masks. If the head table's units-per-em is damaged down to 16, FreeType scales every outline up by a factor of 128, advances and heights grow to match, and the mask allocations pile up. Width is clamped at 65535 per glyph, but across 95 or more glyphs at a large height that clamp still allows far more memory than any bitmap font should use.

My fix keeps a running byte count, maskBytes, in the glyph loop. It adds Width times height for each glyph before that glyph's mask is allocated. Once the total passes 64 MiB, the function sets an error naming the file and "glyphs too large for a bitmap font", clears ok, and breaks out of the loop. I check the total rather than capping per-glyph dimensions for two reasons. A per-glyph cap either rejects legitimate large pixel sizes or still permits a huge sum across many glyphs. The total is also what actually bounds the record's size. Doing the check before Mask.assign means we never attempt the oversized allocation. The break leaves the path through the existing cleanup untouched, because ok is already false.

For edge cases, the sum uses size_t, so the products cannot overflow int. Zero-width glyphs add nothing. A normal DejaVu conversion at 100 pixels stays well under the cap, so only the damaged font trips it. The upside-down case still has to hit its own message first, because that test sets ascender −2000 and descender +2000 in hhea and never reaches the mask loop.

The test currently patches hhea inline. I'll turn that into a small table of damages. Each entry gives a table tag, an offset inside the table, replacement bytes, a pixel size, and the expected message. One entry is the existing hhea patch at offset 4 with size 16 and "unusable metrics". The other is head at offset 18, where unitsPerEm lives, set to 0x0010 with size 100 and "glyphs too large". Each iteration copies the original bytes, finds the table in the directory, patches it, writes a damaged.ttf into the temp dir, and expects VyrFontFromFile to fail with the matching message. I'll also read the table offset through be16 twice rather than with manual byte shifts, which is tidier.

The test should pin down both properties: the call returns false, and the error text names the specific problem. That way a future check that trips earlier for the wrong reason doesn't pass silently. Carrying the table tag in the assertion messages makes a failure easy to attribute.